Several source lines run past the project's line-length limit, and include blocks are out of alphabetical order. This is true in the small help viewer's main and elsewhere. The code should follow the project's formatting rules consistently, so formatting checks pass and later diffs stay limited to real changes.

In the help viewer's main, the declaration of page packs the argument check and the fallback to applicationDirPath() plus "/mwr.html" onto one line that exceeds the column limit. The sourceChanged connection puts its lambda on a continuation line, while the project style keeps the lambda opener on the connect line and gives the body its own line. The other sources have the same problems: overlong calls, one-line function bodies, and "ui/" includes sorted ahead of "circuit/" and "platform/". This looks like a repository-wide reformat to the configured style, probably done by running the formatter rather than editing by hand.

Behaviour must not change. The page still defaults to mwr.html next to the executable, an unreadable page still returns 1, and the title update keeps the same text. Reordering includes could expose a missing dependency, so everything needs a rebuild. The real check is a build plus a clean formatter pass, not a new test.